Rename All in the Tools menu fails silently. If the system refuses one of the renames, for example because a new name is too long, the command just stops. It shows no message and does not reload the folder, so the user cannot tell which files were renamed and which were not. The mission popup commands (delete, move, rename, save as) already report a shortfall: they say why nothing changed, or which files were done and which were not. Rename All should report in the same way and reload the folder whenever something on disk changed.

Today the mission popup commands compose their own shortfall message. TellShortfall builds it inline. For a Partial outcome it says "<doing> was done only in part." and lists the done files, the not-done files and the reason. For Unchanged with a reason it says "<doing> changed no file." with that reason. It relies on a file-local helper, FileNames, which turns paths into one file name per line. The same helper feeds the confirmation texts in SaveMissionAs, DeleteMission, MoveMission and Rename. All of this lives in an anonymous namespace, so nothing outside this file can use it.

Rename All, by contrast, calls RunRenames(plan) directly and returns on failure. RunRenames only gives back a bool and an optional reason string, so it cannot say file by file what happened. The pair code already solves that with RunPairPlan: it runs the renames and then counts a file as done when its old name is gone and its new one exists. That helper is also hidden in an anonymous namespace, so the Tools menu cannot reach it either.

I could copy the message text and the per-file check into the Tools menu code, but that would give two wordings of the same report that can drift apart. Instead I will make three things public next to RunRenames. RunRenamePlan is RunPairPlan under a name that fits a general rename plan. ShortfallText holds exactly the wording TellShortfall builds now, returning "" when there is nothing to tell. FileNameLines is the old FileNames. Then TellShortfall shrinks to one call plus the message box, and every FileNames call in this file becomes FileNameLines. The confirmation texts stay byte for byte the same, which the demo pair tests check. The Changed comment gets a note that a part done is reported and still triggers a reload.

In the Tools menu, Rename All keeps the save-rule step first. It then runs RunRenamePlan with a report and shows ShortfallText under "Rename All" when that text is not empty. It reloads unless the outcome is Unchanged, so a partial rename still shows the folder as it really is. The header comment there also needs to say that a rename that stops short reports what it did.

While I am in the pair code, the deletion loops in SaveMissionPairAs and DeleteMissionPair are duplicates. Both can share a small RemoveInTurn that moves each removed file from notDone to done and stops at the first failure with its reason. Using removeOne instead of takeFirst ties the bookkeeping to the actual path rather than to the list order, and passing notDone through keeps the report honest. This probably needs a check that the remaining notDone in SaveMissionPairAs holds only the files still to be removed at that point.

A test should pin down a rename the system refuses, such as a 260-character name. The last prompt must read exactly "Rename All changed no file.\n\na.mis: Cannot open destination file: File name too long", and the folder must still hold only the original files. The existing popup tests should keep passing with their expected texts unchanged, which shows the moved wording is identical. A small Told() helper that returns the last message, or "" when none was shown, keeps those assertions readable.